The served page's first-screen timing is measured only in a headless Chromium opened the moment it starts. A freshly started browser spends its first second or more on its own startup pages and services. That mixes browser startup into the page's time, even though a user normally opens the page in a browser that is already running. The benchmark should also report timings taken in a browser that has had time to settle.

Right now `wait_in_chromium` launches Chromium, attaches to a target and calls `Page.navigate` straight away. It then polls `expression` every 50 ms until the value is a string, or until `timeout_s` runs out. The pages and services a headless browser opens when it starts can hold back its first request by a second or more on a loaded machine, even for a tiny page. So the "navigation until on screen" numbers include browser warm-up, not only the page.

I'll add an optional `settle_s` parameter, defaulting to 0 so current callers are unaffected. When it is above 0, the function sleeps that long after attaching and before navigating. The deadline is computed from the start, so settling counts towards `timeout_s`, and the doc comment must say so. A settle close to the timeout leaves little polling time. I'll choose the settle in the caller rather than in the header, but do the waiting inside this function, because the launch sequence lives there. `marker_seconds` then forwards the value, and the bench reports both the fresh-browser figure and the settled one.